One test builds its `Scan` with a four-port list in a layout that matches neither the project's formatter output nor the other tests. Running the formatter rewrites it, which creates churn in unrelated changes. The construction should be laid out the way the formatter wants, with no change in behaviour.

The test claims COM2 through a `vell::link::PortClaim` and then builds a `Scan` from a `Ports` initializer. Ports 1, 2 and 4 script a device that answers with the "AUSBR" message, and port 3 scripts a silent device. It then checks the attempts on `scan->link` and the programmer state for port 1. At the moment the brace list is broken right after `std::make_unique<Scan>(`, and two port entries sit on each continuation line. That is probably not what the configured formatter produces, so a format pass would rewrite this block every time.

I want to reflow the call so the `Ports{` list opens on the same line as the constructor call. Each port/script pair goes on its own line, aligned under the first one, and `dir.path()` is aligned as the second argument. The change is whitespace only. The four entries, their order, the scripted replies and every assertion stay the same, so the test should behave as before and needs no new checks.